A tray icon that is added without a picture, or whose picture cannot be converted, does not keep its place in the tray: it is given no image and probably never shows up to be clicked. Programs that add the icon first and set the picture later, or pass a null handle, lose their tray presence. Such an icon should still occupy its slot, look empty, and deliver clicks to its owner.

Right now Apply only touches the icon when NIF_ICON is set, and when GdiIconToQImage returns a null image it sets an empty QIcon(). Add creates the entry, calls Apply and then show(), so an NIM_ADD without NIF_ICON leaves the tray icon with no image at all. A tray icon without an image is probably not placed, or not reliably placed, by the host, so the owner never gets its callback messages. I want a single helper that turns an HICON into a QIcon and, when conversion yields nothing, falls back to a 16x16 ARGB32 image filled with transparency. Apply uses it for NIF_ICON, and Add sets that placeholder before calling Apply so the icon has a picture even when the caller sends none.

I could instead skip setIcon when the image is null, but then a modify that clears the picture would leave the old one visible, which is not what the caller asked for; a blank image honours the request and keeps the slot. A test should add an icon without NIF_ICON, or with a null hIcon, and check that it is visible and still turns clicks into notifications. It should also check that a later modify with a null handle keeps the icon in place.